The hidden power filter in the narrowing search is slow. Whenever a minimum power above 30 or a type is asked for, every candidate creature that reaches the check has its six values rebuilt from the two words and its hidden power power and type worked out from scratch. This happens in both the replay loop and the candidate loop. Results must not change, but this check should cost far less per candidate so that narrowing runs faster with the filter on.

At present, with `search.hp_filter` set, both filter sites call `power_and_type_pass(req, ivs_from_words(...))`. That builds a full `Ivs` and computes `hidden_power_power` for each candidate, and `hidden_power_type` too unless the power fails or no type is wanted. Hidden power reads only bits 0-1 of each of the six values, so the result depends on just 12 bits, giving 4096 patterns, and the request is fixed for the whole run. I can decide every pattern once in `run_narrowing` and keep the answers as a 4096-bit table in `Search`: `hp_passing`, 64 `uint64_t` words. To fill it, I build an `Ivs` holding only the low two bits taken from pattern p and call the existing request-based `power_and_type_pass`. That stays correct because only those bits matter. A per-request 4096-byte table would work too, but bits keep the `Search` footprint small.

The bit shuffle that packs H, A, B, S, C, D into pattern bits 0-1 through 10-11 already exists inside `put_ivs_and_power`. I move it into a shared `hidden_power_pattern` and use it for both the text lookup and the new table lookup, so the two cannot drift apart. The table has to be filled before any loop runs, and it is fine to fill it even when `hp_filter` is off. A test should check, over all 65536×65536 word pairs or a broad random sample, that the table-based check agrees with `power_and_type_pass(req, ivs_from_words(w1, w2))` across several power and type requests, including `hp_type == -1`.